Under Richards columns, the 2D groundwater solve steps each head using only the ground's saturated content at the table. It ignores the water that the unsaturated column above keeps or releases as the table moves and the column is re-laid to match. Heads and water balances then disagree with the re-laid columns. The storage the aquifer sees should include the column's share, and that water should be booked so the volumes close.

Today solve_groundwater_2d steps a cell with the storage it is booked with. Under Richards, set_storage_terms takes that storage from gw_layer_average at the current head. During the outer iterations it is reblended from gw_layer_average over the head's swing from gw_head_sub to elevgw. Afterwards the caller re-lays the columns to the new heads, so the water a column gains or gives up in following the table never enters the aquifer's storage. The head lands where the ground alone would put it. I want an optional columns_follow flag, defaulting to false so other callers keep today's behaviour. When it is set and inf_richards is on, a cell's storage comes from a combined ground-plus-column function over the swing. Cells with a Richards column keep the head the solve gives them. The column's share goes into gw_column_share (cm, positive into the aquifer) and is booked as an input.

update_groundwater passes inf_richards, and set_storage_terms switches to the same combined storage. gw_column_share is sized in ensure_work. With the head still, the storage has to come from a small probe of head change. Otherwise it is degenerate there. Cells without a column, and fixed-head cells, go on as before. Tests should pin down the water balance: the stored change plus the column share plus the lift should match the inputs. The head should also match a re-laid column at equilibrium.